The INI profile reader mishandles the section headers that scene files use for meshes. A header such as "[Mesh:part[2]]" ends at the first closing bracket, so the section name is cut short and look-ups by the full name find nothing. Sections whose names differ only in case ("[mesh:box]" and "[Mesh:box]") also collapse together, and the first one always wins. A mesh reader needs to find these sections by their real names. It also needs a way to prefer the exactly written name, and to feed lines into a profile from a parse pass of its own instead of only loading a whole file.

Today `parse` walks the content line by line and does everything inline. It strips a trailing carriage return and trims the text. If the line starts with '[', it takes the name up to the first ']' with `find`, pushes a new `Section`, and records the lower-cased name in `firstSection_` with `emplace`, so only the first section of a given lower-case name is ever reachable. Every other line becomes a `Line`, with a lower-cased key and unquoted value when it has an '=' and is not a ';' comment. `find` lower-cases the section name and looks it up in `firstSection_`, so matching is purely case-insensitive.

There are two causes. First, the header scan stops at the first ']', so "[Mesh:part[2]]" yields "Mesh:part[2". Searching with `rfind` for the last ']' instead keeps inner brackets in the name, and trailing text after the real closer is rare enough not to matter. Second, the only index is by lower-case name. For mesh sections that differ only in case, I need a second index keyed by the name as written, `firstExactSection_`, filled alongside the lower-case one. A flag `exactSectionFirst_` makes look-ups try that index first and fall back to the case-insensitive one. I don't want to make matching case-sensitive outright, because existing callers rely on case-insensitive reads. An opt-in setter, `matchExactSectionNamesFirst`, keeps their behaviour unchanged by default.

For the mesh reader I also want to push lines one at a time, so the per-line body moves out of `parse` into a public `parseLine(std::string_view)`. `parse` then just slices the content and calls it. Since `parseLine` can be called on a profile that was never parsed, it has to make sure `sections_` holds the leading unnamed section before it appends to `sections_.back()`. `parse` still clears both maps, including the new exact one, and seeds that section itself.

Section creation now happens in two places, the header line and `writeString` for a missing section. I'll give it one helper, `addSection(header, name)`, that pushes the section and fills both indexes, so the exact map can't drift. In `writeString` I then re-find the iterator in `firstSection_` after adding. The header there stays "[" + section + "]". Section lookup likewise goes into a `findSection` that `find` uses. `writeString` itself still looks up only by lower-case name, so with the exact flag on it may write into a different same-case-insensitive section than a read would pick. I'll leave that as is for now, but it probably deserves a look later.

Edge cases. A header with no ']' at all still takes the rest of the line, as before. `emplace` keeps the first occurrence in both maps, so duplicate headers behave as they do today. An exact miss falls through to the lower-case map, so a query in unusual case still finds the first case-insensitive match. Adding `<string_view>` to the header is needed for the new signature.

The test should pin down both behaviours against one file holding "[Mesh:part[2]]", "[mesh:box]" and "[Mesh:box]". Reading "mesh:PART[2]" must find the bracketed section. Before the flag is set, "Mesh:box" must return the first, lower-case section. After `matchExactSectionNamesFirst`, "Mesh:box" must return the exact one, while "MESH:BOX" still falls back to the lower-case one.